When a message needs smaller type to fit the system message strip, the strip still takes all of the room it is allowed, even when the smaller text needs far less. That space could go to the rest of the window. A message too long to fit even at the smallest size simply overflows the label, and the reader gets no sign that anything is missing. A new message can also appear briefly in the previous message's height. The strip should be only as tall as its message needs at the size chosen. A message that cannot fit should show its beginning, ending in "…", while the log keeps the full text.

Today the choice of text size happens in two places that do not agree. heightForWidth measures only at two sizes, using full_ at the type's size and least_ at kMinPointSize. If the full size does not fit the room, it returns qMax(room_, least), so the strip claims the whole room whenever any shrinking is needed. Later, fit() does its own binary search on the visible ui->label, checking labelShowsAll at each step. The layout never learns the height that the size fit() settles on actually needs. When even kMinPointSize is not enough, fit() sets that size and leaves the text running past the label.

I want a single decision made in one place: choose(width, room), which returns the point size, whether words are broken, the height needed, and whether the message is whole. heightForWidth will return that height, so the strip shrinks to its message. fit() will call the same function with the strip's own width() and height(). The two sizes I already measure cannot stand in for the sizes in between, so I will add a third Measure, probe_, and restyle it to whatever size is being tried. probePoints_ tracks its current size so it is only restyled when the size changes. I could keep searching on ui->label, as fit() does now, but heightForWidth is const and is called by the layout. Restyling the visible label from there would make it flicker and would tie the measurement to the label's current geometry. The search itself stays the same as before: try whole words first, then broken words; try the full size first, then binary-search down to kMinPointSize.

heightForWidth can be called many times during one layout pass, so I will cache each Choice in a mutable QHash keyed on width and room. The cache must be cleared whenever its inputs change: in setMeasuredText, in setStyle, and in updateRoom when the room changes. setStyle also resets probePoints_, because the probe's style sheet belongs to the old type. When there is no type (tip_ < 0), heightForWidth falls back to full_'s height at the width.

A message that is not whole takes the room, and fit() then shows beginning(). That function binary-searches over grapheme boundaries found with QTextBoundaryFinder, so a letter is never split. At each candidate cut it strips trailing spaces and kBreak markers, appends "…", and keeps the longest cut whose heightForWidth at the label's width fits the label's height at kMinPointSize. The search starts at index 1 with a fallback of index 0, so at least the first letter is shown. An empty string is returned unchanged. The header comment should now say that words break between letters, and describe the shorter strip and the cut.

The stale-height glitch happens because updateGeometry only schedules a relayout. A new relayout() will call updateGeometry and then, if the strip is visible and its parent has a layout, activate that layout at once. This is the same thing Qt does when a widget is shown. Both setStyle and updateRoom will use it.

A test should fix the window at a small size, such as 320×90, and show a message far longer than the strip can hold. It should wait until the strip settles with its label text ending in "…", and then check that the log row holds the whole message under ERROR. The existing test for messages shown in sequence should still pass, since the timing and hiding behaviour do not change.